At start-up, each user file is reached by path several times: once to fix its permissions, once for its length, and again to read its first record. That is wasteful on slow or shared folders, and the answers can come from different files if one is replaced in between. Start-up should open each user file once and get the permissions fix, the length and record 1 from that single open.

Today `UserIdentity::Read` opens an `os::File`, reads up to `kRecordSize` bytes at offset 0 and takes the identity from the handle. `StillHeldBy` calls `Read` and then asks `std::filesystem::file_size` by path for the record count. That second lookup may not be the file whose identity was just compared. In the tidy step, when the numbering is gapless, `SetSharingOfOwnFiles` changes each user file by path, `EndsInPartialRecord` stats it again, and the users are probably read later with yet another open. I want one helper behind both entry points, a private `Look` that takes an optional sharing and reports the size. It goes through a platform call that opens once and returns identity, size and bytes read. `Read` passes no sharing. A new `ReadAtStart` passes the folder's sharing and hands back the size and record 1, so the tidy code can decide about a partial record and decipher the user from the same open.

Adding a size getter to `File` and keeping the chmod separate would still leave lookups by path, so I am not doing that. A file that cannot be read reports size -1, which `EndsInPartialRecord` treats as not partial. On Windows the sharing argument is ignored. When numbers have gaps, files still get sharing by path and are read afterwards. Tests should check that the size matches the file's length, that a trailing partial record is still detected, that a file owned by this user but with other permissions gets the wanted mode, that an unreadable file gives -1, and that `StillHeldBy` counts records correctly.